The numeric conversion routines for elements, to_ints and to_floats, each carry two copies of the same loop: parse every text value into a number and give up on the whole element if any one of them fails to parse. That makes four near-identical loops, one for decoded string values and one for raw text bytes in each routine. It is easy for them to drift apart. I want the all-or-nothing parsing written once and shared, with behaviour staying exactly as it is: same results, same failure on the first bad value, no change to callers.

Right now to_ints and to_floats each handle text in two places. One is when the element already holds a Strings value. The other is the fallback at the end, when the element has raw bytes of a text VR and raw_texts produces the pieces using the owner's charset. All four spots build a fresh vector, call a parser per string (int_from_text for integers, support::parse_double for doubles), return std::nullopt as soon as one parse comes back empty, and otherwise return the filled vector. The only differences are the element type and the parser. This is plain duplication, not a bug, but any tweak to the rule would have to be made four times.

I'll put a small function template next to int_from_text. It takes a vector of strings and a parse callable and returns an optional vector of T. The element type is given explicitly and the parser is deduced, so both int_from_text and support::parse_double drop in by name. I'm keeping it as a free helper at file scope rather than a lambda inside each routine because it is shared across both routines. I'm not merging to_ints and to_floats more broadly. Their binary-VR branches differ (the integer path switches on VR, and the float path converts integer values with static_cast), so only the text-parsing tail is truly common. The helper also reserves capacity up front, which the old loops didn't. It's harmless.

One point to check is passing the result of raw_texts straight in. It is bound to a const reference parameter, so the temporary lives until the full expression ends, which covers the whole parse. Passing support::parse_double by name only works if it isn't overloaded, so that is probably fine but needs a look in the support header. Failure semantics stay the same: the first unparseable entry gives nullopt and nothing partial escapes. An empty list of texts still gives an engaged, empty vector, just as the old loops did. The binary paths and the early returns on a null raw() or a non-text VR are not touched.

Tests should pin down the unchanged behaviour on both paths of both routines. A Strings value of all valid numbers converts fully. A single bad entry among good ones makes the whole result nullopt. An empty value yields an empty vector, not nullopt. The same three cases should also be run on raw text bytes, for example an IS or DS value with backslash-separated parts, for integers and floats alike.